Several source files no longer match the project's formatting rules. Running the formatter over the tree rewraps many long statements in the GPU, thermal and network pages. It also rewraps the component gallery test, where it additionally reorders an include and expands a one-line helper. As long as this drift remains, every real edit to these files picks up unrelated formatting noise, and a formatting check cannot pass. I want the sources brought fully in line with the formatter. Nothing the app shows, and no translatable text, should change.

In the GPU page several statements run past the column limit the formatter now enforces. These include the loop in DeviceFacts that pushes a KeyValueRow for each row, the UnavailableRow assigned to turnedOff_, the Readout built for readout_, and the wrapped shared-memory note added to the memory card. ThermalPage and NetworkPage have the same problem with their PageHeader, Readout, UnavailableRow, ToneLabel, KeyedGrid and note calls. The gallery test has QLabel included ahead of QHBoxLayout, and expectWritten has its body on one line. The cause is probably that the formatting configuration was tightened and the files were never reformatted afterwards.

I will run the formatter itself over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. It matters that the whole tree is done in one pass, because a partial pass leaves the check failing on the files I skip. I will not reshape the code to get shorter lines, for example by pulling arguments out into locals. That would mix a logic edit into what should be a purely mechanical change.

I need to make sure that only whitespace and line breaks move. The multi-line strings passed to kivo::tr and tr are adjacent literals, so the formatter only re-indents them. The concatenated text stays the same, and so do the translation keys. The same holds for the QStringLiteral texts and object names such as "gpu.turnedOff". The arguments, including the width bounds and font sizes, must stay the same and in the same order. Reordering the includes in the test is harmless, since those Qt headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing suite should build and pass as before. The gallery test should still write its four images per test with the same content. Running the formatter in check mode across the tree should then report no differences, and that is the guard I want going forward.